The window zoom logic now lives with the view code rather than the app code, but its NewWindowZoom tests still sit in a test file that covers unrelated app behaviour such as previews. The tests should sit with the view code they check, so each test file matches its module.

This test file still has a NewWindowZoom.GlobalSetting test for new_window_zoom. It checks the zoom for each global setting: 25, 50 and 100 for settings 1 to 3 on a 100×100 image. It checks the cutoffs where one more pixel of width halves the zoom: 8000 versus 8001 at setting 4, and 4000 versus 4001 at setting 5. It also checks the screen-size overload at setting 6, which gives 70, 100 and 17. Now that the header is included as view/window_zoom.h, this test is in the wrong place. The Preview tests around it belong here and stay as they are.

I take the whole test out of this file rather than just changing its include, so the app tests stop depending on view internals. The cases need to move to a view-side test unchanged, with the exact off-by-one widths and the setting 6 screen cases kept. If they are dropped or changed, the cutoff behaviour is no longer checked. I still need to check that no other test here used that header and that the build picks up the new test location.